The session benchmark no longer matches what a coach's window does. The program now loads the browser's libraries ahead and, once the window has gone untouched for a while, starts the web engine in the background, so the browser's first showing finds it running. The benchmark builds its window without any of this, so its browser steps still pay the engine's start, and the cost of the background start itself is never measured. I want the benchmark to have the same idle moment before its parts. The background start should be reported as its own lines but never count as the slowest step, since nobody waits for it. Setting BX_BENCH_SESSION_NO_WARMUP should give the same wait without the warm-up, for comparison.

The session benchmark times each step as an action followed by the event loop running until it is idle, and keeps the results in `steps`. `report()` prints one line per step with its percentiles and any unpainted count, and picks the step with the highest p95 as the slowest. In `main` the session clicks the teams header, settles, closes the leagues, and goes straight into the parts such as "switches". Nothing loads the browser's libraries ahead and nothing arms `BX_UI_WebViewWarmUp`, which app/main.cpp now constructs next to the window. Whichever step first shows the browser therefore still carries the engine's start, which the warm-up header puts at a quarter to a third of a second on the GUI thread. The numbers describe a program that no longer exists.

I'll add an `idleMoment(window)` called right after the leagues close and before any part runs. It settles, calls `BX_UI_WebView::preloadInBackground()` as main.cpp does, and constructs the warm-up with the window, its database and the window as parent. I make the warm-up with `new` and the window as its parent, so that it outlives the function and is still there when the browser body's first showing calls `takePage`. The event loop then runs with `processEvents(WaitForMoreEvents, 100)` until the warm-up leaves `State::Waiting`, capped at 60000 ms so a warm-up that never fires cannot hang the run. When BX_BENCH_SESSION_NO_WARMUP is set, it waits instead until `preloadEnded()` and more than 4000 ms have passed. That roughly covers the preload plus the 2 s idle wait, so both variants sit idle about as long.

I can't time this with the usual step helper, because the work is not an action I trigger; the warm-up starts itself on its own timer. So I connect to its `starting` signal and note the process's processor time and a wall timer there. After the loop, a settle measures how long the queue took to become idle again. That gives two lines. "web-engine-start-at-idle" takes `startWallMs()` and `startCpuMs()` from the warm-up, which is the GUI thread's hold during the start itself. "web-engine-start-at-idle-settled" runs from the signal until the queue is idle, with the process's processor time. Both names go into a new `atIdle` list. `report()` prints them with a note that they happen at an idle moment, and skips them when choosing the slowest. Ranking them alongside real steps would mislead, because no coach is waiting at that moment.

The edge cases come from the warm-up's refusals. The engine may be refused, for example as root with the sandbox on, or the warm-up may be `Unarmed` because another one came first in the process. In those cases the state may stay Waiting until the cap or leave it without `starting` ever firing. `startedNow` then stays false, and the function prints how long the idle moment lasted and whether the engine went unstarted or there was no warm-up, instead of recording empty lines. The lambda captures locals by reference, so I have to disconnect it before returning; otherwise a later emission would write into a dead stack frame.

Nothing else in the file needs to change apart from the two includes. The step timing stays as it is, as do the order of the parts and how the other lines print. Each idle line gets a single sample, so I should probably check that `percentile` and `record` cope with one value.

A test should pin down four things. With the variable unset, both idle lines appear, marked as idle. The slowest step is never one of them. The browser's first showing later in the session is cheaper, because it takes the prepared page. With BX_BENCH_SESSION_NO_WARMUP set, the "no warm-up" line appears and no idle lines are recorded.